On plain (non-TLS) connections, every incoming byte is copied twice: the kernel hands it to Qt's socket read buffer, and the client then copies it again into its frame reader. Outgoing frames likewise pass through Qt's write buffer before they reach the kernel. For a high-throughput AMQP client this extra copying costs CPU and memory bandwidth for nothing. The client should move data between the kernel and its own frame buffers directly on plain TCP. TLS connections may keep working as they do today. Connection loss must still be detected correctly, and frames that arrived before the loss must still be handled.

Right now onReadyRead asks the device for bytesAvailable, reserves that much room in the FrameReader, reads it and commits, and repeats until nothing is left. For a QTcpSocket, bytesAvailable counts what Qt has already pulled into its own read buffer, which setReadBufferSize caps at SocketReadBuffer (1 MiB). So each byte goes from kernel to QIODevice buffer to reader. If I open the plain socket with QIODevice::Unbuffered, both read and write skip Qt's buffers. QSslSocket has no unbuffered mode because it has to decrypt into a buffer, so TLS keeps the current path. A directReads flag set in startAttempt from !parsedUrl.tls chooses the path. attachDevice resets it to false, so any other device passed to attachDevice still uses the buffered loop.

With an unbuffered socket, bytesAvailable no longer says what the kernel holds, so I cannot size reads from it. Instead I reserve a fixed DirectReadChunk (64 KiB) and read. If a read fills the chunk, more may be waiting, so I loop. A short read means the kernel is drained. There must be at least one read per readyRead: the socket does not signal again until it is read, and end of stream only shows up as a failed read. A zero-byte read is only "nothing yet", so I commit zero and stop, not treat it as an error. I keep the setReadBufferSize call because it still applies to the TLS socket.

The hard part is the error. A negative read can arrive in the same call that produced good bytes, or after earlier bytes still sitting in the reader. Those frames, such as a close from the broker, have to be processed before the transport is torn down. So I record readFailed and readError, and let processInput report them through onTransportError only when the reader answers NeedMore, after flush() has sent any pending answers. onReadyRead returns early once readFailed is set, so nothing is read from a dead socket. attachDevice clears readFailed and readError, so a reconnect starts clean. The new members live in the private class, next to the other reader state.

Still to check: whether a plain socket also emits errorOccurred or disconnected for the same loss. If it does, onTransportError may run twice, and I need to confirm that path is idempotent or guarded by the transport counter. The write side also needs a look. With Unbuffered, write goes straight to the kernel and can accept fewer bytes than asked, so the FrameWriter and flush logic must keep the rest and retry on bytesWritten rather than assume the whole write was taken.

Tests should cover several cases. Frames larger than 64 KiB must arrive whole across several chunks. A broker that sends connection.close and then drops the socket must have the close handled before the error is raised. A reconnect after a failed read must work again. TLS connections must behave exactly as before.